When the app shows a modal alert on macOS, the dialog can appear off-centre or behind other windows, so users miss it. Alerts shown through our hand-written AppKit declarations should come up centred on screen and in front of other applications, even when the app is not active.

This file hand-declares the small part of AppKit we use, so Objective-C++ code can drive NSAlert without pulling in the full framework headers. Today NSWindow exposes only preventsApplicationTerminationWhenModal, and NSAlert offers addButtonWithTitle:, runModal and a window property. runModal alone does not centre the panel or bring it in front when the process is not frontmost. That is probably why the alert can land behind other windows or in an odd position.

I'll declare center and orderFrontRegardless on NSWindow, and layout on NSAlert. The alert has to be laid out before its window gets its final size, and only then does centring give the right position. The calling code, which still needs updating, should call layout on the alert, then center and orderFrontRegardless on alert.window, then runModal. Declaring the methods by hand matches how the file is already written, so it beats importing real headers. A test can't easily check where a window lands. At minimum the build has to link, and a manual check should confirm the alert appears centred and in front while another app has focus.